On GTK, each row in the thread bar gets as tall as a regular push button because of the stop button beside each thread's checkbox and gauge. The rows should stay compact, and each thread's small stop glyph should still be visible and clickable with its tooltip.

Right now ThreadBar builds one row per slot, kThreadSlots in all. Each row has a checkbox labelled "Thread N:", a wxBitmapButton showing the stop glyph, and a thin wxGauge that is 160×12. The button is created with wxDefaultSize and only wxBU_EXACTFIT. That flag shrinks the button to the bitmap horizontally, but GTK still adds its theme's frame and padding. So the button's best height ends up well above the gauge and the checkbox, and the row sizer stretches every row to match.

The fix I want is to make the button flat with wxBORDER_NONE and give it an explicit wxSize(26, 20), so GTK can't grow it past that. I keep wxBU_EXACTFIT and the tooltip as they are, and I add a short comment explaining why the button is flat. Another option is to shrink the glyph, but that doesn't remove the padding GTK adds. The fixed size assumes the glyph fits inside 26×20, which probably needs checking against however glyph is made. I should also check that the borderless button still shows hover or focus feedback, and that it still fires the stop callback. A test, or at least a manual check, should confirm that the row height now follows the checkbox or gauge rather than the button.